The card tests loop over every card, and over every payload, inside a single test, so one failure hides which card or picture broke and stops the rest from being reported separately. The colour test also only compares two lookup functions. It never checks what a user actually sees: that, whatever two-digit number they pick, the box next to their result on the printed card has the colour of that card's answer swatch. I want these tests to report per card and per stored picture, and to check the painted pixels as well as the lookup tables.

Today `CardColours.ResultsCarryTheAnswerColour` runs two nested loops over every card and the fixed `Results` list and compares `boxColour` with `answerColour`. That checks the tables against each other and nothing more. If `Results` itself were wrong, or the painter filled a cell with a colour the tables do not describe, the test would still pass. `CardPayloads.StoredFormRoundTrips` has the same shape: it loops over `PayloadRows` and relies on `SCOPED_TRACE(row.name)`. An `ASSERT_EQ` on the size or on the DIB decoding in one row aborts every row after it.

An `EveryCard` fixture already exists, instantiated over `::testing::Range(1, CardCount + 1)`. I move the colour test onto it as a `TEST_P` with one card per instance. I don't want to trust `Results`, so I derive it inside the test: for each n from 10 to 99, n minus its tens digit minus its units digit. I assert each result is a multiple of 9, which is the whole point of the trick. I keep the results below `NumbersPerCard` and then check that this set equals `Results`. The hard-coded list then gets pinned from first principles instead of being assumed.

Next I check the picture itself. Cards and swatches hold slightly different RGB values for the same six colours, so an exact pixel comparison between card and swatch would fail. The robust route is to classify a painted pixel as the `CardColour` whose `swatchColourValue` is nearest by Manhattan distance over red, green and blue. I start from `CardColour::Red` and scan all `CardColourCount` values. I sample the swatch at its centre and classify that pixel. Then, for each result, I take the centre of `cellGeometry(c, number).fill` on `card(c)` and require that it classifies to the same colour. I keep the `boxColour` versus `answerColour` check alongside it, so a disagreement shows whether the table or the painting is at fault.

Edge cases: sampling at the fill's centre keeps me away from borders and the number text, at least if the cell text is not drawn over the centre. That is probably true, but I should confirm it against the painter. The nearest-colour rule breaks ties toward the earlier enum value, because the comparison is strict. The six colours should be far enough apart that this never matters. Dropping results that are not below `NumbersPerCard` guards against ever looking up a cell that does not exist.

For payloads I make `CardPayloads` a `TestWithParam<PayloadRow>` and instantiate it as `Stored` with `::testing::ValuesIn(PayloadRows)`. The test name `CardPayloads` now also names the fixture class. That is fine because the old plain `TEST` goes away. The body stays the same minus the loop and the trace. Each row gets a readable test name from a name generator. I include `row_name.h` and use `test_support::RowName`, which presumably builds the name from `row.name`. I still need to check that it exists and that every name is a valid, unique gtest identifier.

What the tests should pin down: every two-digit number lands on a multiple of 9, and those that fall below `NumbersPerCard` are exactly `Results`. For every card, each of those cells is both tabulated and painted in the swatch's colour. Every stored card and swatch picture round-trips byte-size, placeable header, stretch destination and pixels, and each one reports as its own named test.